The directory picker (the dialog that shows the whole tree of one directory, such as categories, tags, family members, payees or projects, to pick one entry or tick several) builds the directories area's category frame itself. That ties a shared dialog to the internals of one UI area. I want the picker to use whatever directory tree the directories area provides, so the two can be built and tested apart. When no tree is provided, the picker must not crash. It should simply choose nothing: a single pick keeps the current entry, and a multiple pick reports cancellation.

Today TFormSelectType holds a raw TFrameCategories pointer. Build constructs it with `new TFrameCategories(this)`, names it "FrameCategories1", lays it out, and wires its OK and Cancel buttons. It then creates the notice receiver, which accepts the dialog on `TFrameCategories::kConfirm`. Everything else calls straight into the concrete frame: Setup calls `Init`, StartOne calls `Load(true, …)`, StartMany calls `LoadChecked`, the select methods call `GetFocusedId` and `GetCheckedIds`, and `showEvent` focuses `Tree()`. The destructor calls `Done` and deletes the frame explicitly, because the frame may use the session and must go first. The dependency is the cause. The dialog sits in a common layer but includes `ui/directories/frame_categories.h` and `row_tree_view.h` directly.

My plan is to depend only on an abstract directory tree from `ui/common/directory_tree.h`. I get it from `DirectoryTree::Create(this)`, and the directories area installs the factory behind it. The code does suggest an alternative, keeping the concrete frame behind a forward declaration. That would still make this dialog link against the directories area, so the dependency would remain. A factory that can be empty also makes the "nothing installed" case testable.

The dialog keeps the tree in a `std::unique_ptr<IDirectoryTree>`. The header's `Frame()` accessor becomes `Tree()`, documented as null when nothing is installed. The call sites map onto the interface: `LoadOne`, `LoadChecked`, `FocusedId`, `CheckedIds`, `Init`, `Done`, `Widget`, `OkButton`, `CancelButton`, `Tree`. The confirm message moves to `IDirectoryTree::kConfirm`. I'll also switch the session include from `app/session.h` to `session/session.h`.

Ordering and the null case need care. I create the notice receiver before asking for the tree, so it exists even when Build returns early because `Create` gave nothing. Every entry point then has to guard `tree_`:
- the destructor
- `showEvent`
- `done`
- StartOne and StartMany
- SelectOne, which returns `currentId` unchanged
- SelectMany, which returns false without touching the list

The destructor still has to remove the tree's widget before the session can go away, so it calls `Done` and deletes `tree_->Widget()` explicitly. Afterwards the unique_ptr releases the interface object. I still need to check the installed implementation's ownership. If the interface object owns the widget or is the widget, this would free it twice, so I have to confirm that releasing the interface does not touch the deleted widget. Setup is only reached through the Start methods, which are guarded, so it can assume a tree.

Outside this file, the header comment should say the tree comes from the directories area and that without one the picker chooses nothing. The picker's tests currently reach into `form.Frame()->Logic()`. They will need to install the directories area's tree when the fixture is built and clear the factory on teardown, so other tests are not affected. Their row lookup can reach the category logic by casting `form.Tree()->Widget()` back to the concrete frame.

The tests should pin down several things with a tree installed. The picker must still show the directory, focus the tree when shown, accept on the confirm notice and on OK, and return the focused or checked ids as before. The object name "FrameCategories1" must survive on the embedded widget. With the factory cleared, the tests should check that constructing, opening and destroying the dialog does not crash, that SelectOne hands back the id it was given, and that SelectMany returns false and leaves the list as it was.